The generated site menu mangles some links. When a menu link contains an escape such as %20 or %23, or a fragment such as #top, the copy written into pages in subfolders does not always match what the author wrote. A file whose name contains "#" or a folder with a blank in its name may also fail to be marked as the current page. The style sheet link can break when the sheet's file name contains "%", "?" or "#". Each page's menu and style link should point at the intended file and keep the author's escapes and fragments.

Today the SiteMenu constructor percent-decodes every href and stores that decoded text as the link. folderMenu then rewrites each site-relative link from the decoded form and passes the result through EncodeLink. The decoding step is lossy. A written %23 and a real fragment "#" become the same character, so the "#" from "x%23y.html" and the "#" in "a%20b.html#top" can no longer be told apart, and re-encoding cannot reliably restore what the author wrote. The style sheet link passes a plain file path straight to EncodeLink. I doubt that escapes "%", "?" and "#", though I still need to check what EncodeLink does with them.

I want to keep the href as written and rewrite it in that form. The current-page test needs a decoded path, so I decode only the path part that linkedSitePath returns and store it in linkedPath. Because the rewritten links stay in their escaped form, the folder segments passed to linkFromFolder must be in the same form. Otherwise a folder such as "my dir" would not match "my%20dir/". So I am adding a pathLink helper. It escapes "%" first, then "?" and "#", and then applies EncodeLink. The "%" has to come first so the escapes it adds are not escaped again. I use pathLink for the folder segments and for the style sheet path. A file path has no query or fragment, so every one of those characters is part of a name. I could instead decode and re-encode more carefully, but that still cannot tell a written %23 from a fragment.

The tests should check four cases. From a subfolder, links get "../" prepended and keep %20, %23 and #top. A page named "x#y.html" marks the %23 link as current. The page "my dir/index.html" shows its own folder link as "./" with aria-current. A style sheet at "css/50% #1.css" must come out as "css/50%25%20%231.css".